When a character's cell is wider than its ink, as with a "1", the blank-finding code splits a key or address into two words at a gap that is wider than letters leave but is no word space. The sensitive-data rules then miss the value or report it in pieces. A value should be split only where the print plainly shows a word space. A real word space, such as the one before a link after "at", must still count as a blank.

Today blanksOf keeps the engine's blank between words unless the ink plainly says otherwise: the characters all but touch, or they stand a word space apart. Between digits it decides by the digit pitch. In a key like "sk_live_...s1rs...", the engine may put a word break before the "1", and the gap there is wider than the usual letter gap, so the blank stays. What blanksOf lacks is any way to know that the two words form one value. I would mark that per glyph with a new SpacedGlyph field, set where the engine starts a word. The caller fills it from whether the first word may hold a value, whether the joined text is reported whole, and whether the second word is not a value alone. That last test stops "at" plus a link from counting as a split.

Inside blanksOf, I would drop the blank for such a glyph only when the gap is below the word-space threshold set by height. The two characters must also stand no farther apart than a letter pitch would put them. That pitch is the median centre distance of pairs within words, leaving out wide Hangul, and it needs enough pairs or I leave the blank alone. The caller probably needs a flag so that other paths can opt out. A test should pin down three things: the widened "1" gap stays a blank without the mark, becomes no blank with it, and a real word space before a link survives.